The standalone app's "Open audio file" dialog (zenity or kdialog) hides files whose extensions are upper- or mixed-case, such as a recorder's "TAKE.WAV". Both dialogs match their filter patterns case-sensitively. Every supported audio extension should be listed in any letter case, and nothing else should be added to the list.

Right now zenity_arguments and kdialog_arguments build the "Audio" filter by appending "*." and each entry of AUDIO_EXTENSIONS, so the filter contains only "*.wav", "*.flac" and the like. Both dialogs compare those globs case-sensitively, the way fnmatch does, so "ZOOM0001.WAV" never shows up. There is no flag I can pass to either dialog to turn that off. The fix has to live in the pattern itself: write each letter as a bracket class of its lower and upper form, so "wav" becomes "*.[wW][aA][vV]". Characters that have no case stay literal, which keeps "mp3" as "*.[mM][pP]3" and "m4a" as "*.[mM]4[aA]". I'll do the per-extension conversion in one helper and build the list of all patterns in a second one, and both argument builders will use them. That way the two dialogs can't drift apart, and the patterns keep the same order as the extensions.

The expected argument vectors in the existing tests need updating, and so does the zenity argument check in the file-bar run. A new test should take the patterns out of each dialog's filter argument and run fnmatch against a set of names. Mixed-case audio names must be accepted. Near-misses must be rejected: "song.wave", "song.wav.txt", "songwav", "song.WAV " with a trailing space, "a.aiffx", and a bare "WAV".